The designer's shared module mixes two unrelated things. It holds the answer-type code tables, and it also holds the two confirmation prompts, askYesNo and askYesNoCancel. The prompts pull the message seam into the model layer. They also hand back loose strings such as "Yes", "No" and "Cancel", which callers compare by spelling. The shared module should keep only the type-code lookups. The prompts should live with the window code and give a typed answer, so the model no longer depends on messaging.

Right now this test file includes ScriptedPlatform and exercises askYesNo and askYesNoCancel through basShared, next to the questionTypeCode/fieldTypeCode checks. The prompts return QString, and those tests pin the default buttons (2 for YesNo, 3 for YesNoCancel), the "Tessaly Designer" title, the Question icon and the text. I am moving the prompts out of basShared into a window-side Prompts header and having them return an Answer enum. basShared would then be left with only the AnswerType include, so this file's prompt tests no longer belong here, and neither does the ScriptedPlatform include. What remains should test only the type-code tables. The tests that drive QtDesktop already compare against Answer::No and Answer::Cancel. RecoveryKeeper must compare with Answer::Yes instead of QLatin1String("Yes").

The scripted checks I am dropping here are the only place that pins the exact box request: default button, title, icon, button set, and each Yes/No/Cancel mapping. They need to be recreated in a test next to the new Prompts code, probably still using ScriptedPlatform, so that Enter keeps giving the safe answer. The work also has to cover the other places that read project files and build a quiet MessageService only to validate bytes. They should switch to an isProjectBytes check, which keeps RecoveryStore free of the message seam as well.